Brisko and Quintel both show the twenty-one board the same way. Each column is five stacked card pictures with a total label above and a "Soft" marker. Today each form keeps its own parallel arrays for these widgets and copies the logic for building them, refreshing a column from the game model, showing or hiding cards, and resetting everything between rounds. The copies have already begun to drift (Quintel hides its soft label at creation; Brisko does not). I want one shared piece of column display behaviour that both forms use, with no visible change to either game.

Right now frmBrisko keeps columns_ as a grid of CardPicture pointers, plus separate totals_ and softs_ label arrays. Each is indexed by column. showColumn walks the five rows. It shows a face-up picture for each dealt card, shows an "EMPTY" picture in row 0 when the column has no cards, and hides the rest. It then writes the total and sets the soft text, size and visibility. ShowCards applies its own rule: a row is visible when r < cards or r == 0, and the soft label shows when it has text. nextRound and the deck-complete and time-up paths loop over every picture to hide it. nextRound also resets totals to "0" and clears and hides the soft labels. frmQuintel carries a near-identical copy of all of this across five columns, and createControls in each form builds the widgets with the coordinates and the soft label's hide call differing.

The real need is duplication. Any fix to column display has to be made twice, and the two createControls already differ: Quintel hides the soft label it creates and Brisko leaves it alone. I'll pull the per-column widgets and behaviour into one small view type, TwentyOneColumnView. Each form then holds an array of them in place of the three parallel arrays. The view needs create (parent, column index, left, row tops, total rect, soft point), show(const TwentyOneColumn&), setCardsVisible(visible, count), hideCards, clear, and accessors total(), soft(), card(i) and cards(). A free helper function taking the arrays was an option. I prefer an object because callers also need individual widgets. cmdHit_Click sets the total to "21" and centres lblFiveCards over card 0, and layoutControls moves the cards, soft marker and total. So the accessors must stay.

Some edge cases need care. ShowCards must keep the exact visibility rule: visible && (r < cards || r == 0) for cards, and the soft label only when its text is non-empty. show must keep trimming card names and the "EMPTY" fallback for row 0. clear must hide cards, set the total to "0", and clear and hide the soft label, which is what nextRound does today. In Brisko, hideCards must only hide pictures, since the deck-complete and time-up paths never touched totals or soft labels. Quintel's clearBoard also blanks each picture with showPicture(QString(), false) before clearing. I'll leave that call in Quintel rather than fold it into clear(), so Brisko's nextRound behaves as it does now.

createControls in both forms has to call create with the existing geometry. kRowTop becomes a std::array<int, 5> so it can be passed in. The view creates the total label with its white palette, box frame and centre alignment. Quintel also copies the palette from columns_[0].total() for its sum label, so that label needs to look the same as before. Whether create hides the soft label needs a look. Hiding it matches Quintel, and it matters little for Brisko, because every column gets shown before play. The raise loop for overlapping rows and layoutControls switch to cards(). The form headers need their member types changed and totals_ and softs_ removed.

Widget names like Column%1_%2, ColumnTotal_%1 and ColumnSoft_%1 should keep their current format. Something may look them up by object name, which I should check.

A test should build a view, feed it columns with zero, a few and five cards, and check a few things. Card visibility should follow the row rule. The total text and the soft marker should follow the column. clear should return the view to "0" with no soft text and hidden cards. setCardsVisible(false, n) should hide everything, including the soft marker.